When the connection table is full, the server picks a waiting connection to close for a newcomer only by how many connections its address holds and how long it has waited. It ignores who is behind it. An address that keeps failing to sign in can fill the table and push out connections of users who have signed in, and it can even take the place of a clean address.

Eviction should consider each address's record of recent failed sign-ins. Connections with the largest record should go first. A newcomer with a record should never displace a clean address. Connections that have carried a signed-in user's request should go last. Whoever triggers an eviction should also learn which slot was freed, so it can release what it holds for that connection.

Today `take` calls `evictLocked` with the newcomer's address when that address is at its per-address cap, and with no address when the table is full. `evictLocked` gathers entries whose mark shows a wait and sorts them by the address holding the most, then by the longest wait. It prefers the first one with no request waiting unread, or falls back to the front of the list. It only reports true or false. The shared mark is a bare atomic timestamp, so there is nowhere to keep anything else about a connection that could be read without the table's lock.

I want the table to know each address's standing. The cleanest way is to inject it: a function from address to a number, given at construction and optional, so existing users keep working with standing 0. The mark grows into a small struct. It holds the address, the `since` atomic, an atomic standing as last looked up, and a signed-in flag. That lets `reconsider` refresh the standing after each request and `vouch` set the flag, both without the table's mutex. I look the newcomer's standing up before taking the mutex, because the lookup takes a lock of its own and I don't want to nest the two.

Eviction becomes tiered. Tier 0 is any connection whose address has a record. Within it, larger standing goes first, and the request-waits preference is dropped: such a connection goes even with a request unread. Tier 1 is clean and never signed in. Tier 2 is clean and signed in. Inside tiers 1 and 2 the old order holds: most-held address first, then longest wait, then the first idle one of the same tier. A `clean` argument filters the candidates. At the global cap, a newcomer whose standing is above zero may only displace connections that also have a record, and otherwise it is refused. At the per-address cap it competes only with its own address's connections, so I pass clean as true there. I considered folding standing into the sort key alone, but that would still let a dirty newcomer evict a clean connection, which is exactly what must not happen.

`evictLocked` returns the evicted slot id, or 0 for none. That works only if ids start above zero, which `Ticket`'s bool conversion implies, though I should confirm where `next_` starts. `take` passes the id out through an optional `evictedId`. The caller can then reap the parked connection keyed by that slot rather than waiting for its task to notice the shutdown. The retry loop stays: if the compare-exchange from the chosen `since` to `kEvicted` fails, the connection became busy, and I choose again.

Around this file, the header needs the new struct, the constructor and the declarations. The server must pass a standing function and call `reconsider` after each request, `vouch` when a signed-in user's request is served, and the reap on eviction. Those call sites still need a look, so that standing is refreshed after a failed sign-in rather than only when the connection is taken.

Tests should pin down several cases. A connection with a record goes before a clean one even when its request waits unread. Between two recorded addresses, the larger record goes. A recorded newcomer is refused when only clean connections wait. A signed-in connection outlives an unsigned one whose address holds more. `evictedId` names the closed slot. With no standing function, behaviour matches the old ordering.